Checking a day's signature only works by writing work files: the day's journal goes to disk, the signed stream and report are written out, and the printed digits and report number come back through shared global buffers. The archiving run does this for every day it converts. I want a day's journal text to be signed in memory, with the same stream and digest as the file route gives. I also want a plain answer to two questions: does this day carry a signed report, and does its printed signature match its data? That lets archiving notice days whose data or printed digits were altered.

Today `ConvertForSignature` reads the document from a file and finds the report title and the "SHA1" line after a `\x02` mark. It copies up to 40 printed bytes into `PrintedSignatureText` and the report number into `DailyReportNumberText` with memset and memcpy, then converts the report up to the cut and writes the stream. `ConvertDailyData` repeats the file steps for each day: count pages, copy head and tail, classify the report, clear the number buffer. All results go through files and globals, so nothing can compare a digest with the printed digits directly, and a second caller would overwrite the first one's globals.

I'll pull the parsing into one pure function over a `string_view` that returns what it found. That means whether a title exists, the printed bytes, whether a number was found and its up-to-four characters, whether the cut exists, and the signed printer form with the `\xFF` filler removed. The file route then writes that form and fills the globals from it, reading the raw bytes as a C string would, up to the first NUL. The in-memory route hashes the same form with SHA-1. This gives one parser with two thin callers. I prefer it to keeping a second in-memory copy of the scanning, which would drift from the file route. `ConvertDailyData` can then drop its `PeriodReport` scanner and its `ReadWhole` helper and sign days from text. Its remaining lines still need checking.

The edge cases follow the parse. With no title, the day is unsigned and nothing is cut. With a title but no SHA1 line, the number may still be found but there is no stream, so the day is still unsigned. The report number may be missing, so comparisons against the global should apply only when it is non-empty. The printed view can be shorter than 40 bytes near the end of the text. A match needs a signed day whose digest equals the printed digits.

For tests, the existing `SignDay` helper should also run the in-memory road on every call. It checks that the digest equals the file route's digest, that the stream equals the written `DailyDataConverted.txt`, and that printed and number agree with the globals. A table test then uses a three-day generated journal and a hand-written signed day. Generated days with and without invoices, and the hand-written day, are signed and match. Changing one byte in the "Chleb" receipt, or one printed digit, leaves the day signed but not matching. A day's head with no report is neither signed nor matching. The hand-written report number is "0042". The archiving tests probably move to the generated, device-signed journals too.